When the user answers "Is Drive Formated..?" with yes, the exFAT reader still trusts the allocation table. After a format, that table no longer holds the old chains. Following it sends file and folder reads into clusters that now belong to something else, so recovered files come out mixed with unrelated data and folders show entries that are not theirs. With the drive marked as formatted, the reader should stop following chains. A file's clusters should be taken in order, one after another, starting from its first cluster. A folder, including the root, should be read from its first cluster only.

Today `FollowsChain` decides whether an entry's clusters come from the allocation table. It does so when `generalFlags` equals `exfat_slot::kFlagsFatChain` and `ChainFreed` does not report the chain as freed by a delete. `DirectoryClusters` clamps the cluster count from `validDataLength` to between 1 and `largestDirectoryClusters`, then calls `EntryClusters`. `ReadRootCluster` walks the root's chain up to `largestDirectoryClusters`, because the root records no length. None of this looks at the formatted answer, which lives in the shared application state as `AppState().g_driveFormatted`. So on a formatted drive the chains are read from a table that has been rebuilt.

The cleanest fix is a small private predicate on `Fat64Class` that reads the shared flag, with a declaration in the header and an include of `imaging/app_shared_state.h`. I will use it in three places. In `FollowsChain`, a formatted drive means no chain is followed, so files fall back to the contiguous path that entries without the chain flag already take. For directories, contiguous reading is not good enough: a folder that spanned chained clusters would pull in whatever now sits after its first cluster. So in `DirectoryClusters`, a chain-flagged directory on a formatted drive gets a limit of 1. Folders without the chain flag keep their clamped length, because their layout never depended on the table. The root gets the same treatment in `ReadRootCluster`: its read is capped at one cluster when formatted. The walk over `clusterCount` and the `ValidCluster(rootCluster)` check stay as they are. I considered clearing `m_table` on format instead, but the root still has to be read through `ReadChain`. Explicit checks also keep the intent clear at each site.

For edge cases, the flag is compared against 1 exactly, so any other value behaves as unformatted. Deleted entries were already read without the table when `ChainFreed` said so. That path does not change.

A test should build an image containing a chained two-cluster folder with one entry in each cluster, plus a chained file whose chain skips ahead. It should run once with the flag cleared and once with it set. Cleared, both folder entries appear and the file reads along its chain. Set, only the first folder entry is found and the file's second half comes from the next adjacent cluster. The test must reset `g_driveFormatted` afterward so other tests are not affected.